Field display texts are always made by reading the value as a QVariant and formatting it. For numeric fields this goes through a double, so a stored number with more significant digits than a double holds loses digits on screen, such as a long fixed-decimal amount. I want a field's display text to show the dataset's stored digits as they are when they are already exactly what the field's formatting would write, in the current locale. Anything else should still be formatted from the value. Values themselves must not change.

Today `TField::DisplayText` calls `Value()` and formats the QVariant it gets back. For a float field with fixed decimals, `FixedText` works from a double. A stored "-12345678901234567890.12" therefore cannot come back intact. The loss happens before formatting ever starts, so no formatting fix can bring the digits back. The text has to come from the dataset's own stored form.

I won't widen the value type, for example to a decimal or string QVariant, because every consumer of `Value()` would feel that. I'll keep values as they are and add a second, optional read path that only display text uses. `TDataSet` gets a virtual `GetFieldStored` that returns false by default, and `TTolvernDataSet` overrides it. Before its usual path, `DisplayText` asks the dataset for the stored form of a data field in the active buffer. It uses that form only if the field can turn it into exactly the text the value path would produce. Otherwise it falls through unchanged. This rule keeps both paths in agreement, except where a double really loses digits. For numbers, `IsCanonicalNumber` defines "exactly": an optional minus, no leading zero except a lone "0", and then, when decimals are positive, a point followed by exactly that many digits. A negative zero is not canonical, because formatting a value never writes "-0.00". The accepted digits are then localised through a helper factored out of `FixedText`.

Many edge cases must fall back to the value. For a PRICE field with two decimals, these are "1.5", "1.500", "01.50", ".50", "+1.50", "-0.00", "1e2", a comma instead of a point, and trailing junk. With decimals set to -1 there is no fixed form, so the value is always used. For an integer field, "042", "4.2" and "-0" fall back. So does a 19-digit string, probably because it would not fit the field's integer type. Dates in YYYYMMDD form are shown through the display format, but impossible or malformed ones fall back: 20230229, seven digits, dashes, all zeros. For booleans, "F" reads as False and an unknown "?" falls back. A stored text is shown as it is, while `Value()` keeps returning the real value.

The unit test in this file pins all of this down under a German locale, so the decimal comma and day names are exercised. It uses a `VectorDataSet` subclass that hands out chosen stored digits or texts by field number. In each case the value differs from the stored form, so the output shows which path was taken.

Separately, the fixture test compares every display text from a dataset that uses stored forms against one that always formats values, in both the C and German locales. It tolerates differences only where the text carries more than 15 significant digits. It also records read errors as text, so that damaged memo files compare as well.